When the client runs on a machine without a sound server, Qt's sound layer prints a PulseAudio warning to the user's terminal, "pa_context_connect() failed". The client already treats this case as having no sound device and just plays nothing, so the warning is noise. It should not reach the user, but it should still be available as a debug line under the client's platform logging category for anyone who turns that category on.

Right now QtSoundDevice::Open asks QMediaDevices for the default audio output and sets m_open from whether that is null. Asking for it is what makes Qt's sound layer go looking for a PulseAudio server. When none answers, it emits one warning through the global Qt message handler, with its own text and no category of ours. I can't silence that with a logging rule on our category, because the message isn't ours. So I install a message handler once, before the first query, and keep the previous handler to pass everything on to. Only a QtWarningMsg whose text exactly equals "PulseAudioService: pa_context_connect() failed" gets diverted. If lcPlatform's debug level is enabled, I re-emit it as a QtDebugMsg with a context carrying lcPlatform's category name and a "no sound server: " prefix. Otherwise I drop it. Every other message passes through unchanged. The static g_previousHandler doubles as the install-once guard, so opening the device again doesn't chain the handler onto itself.

The matching is deliberately exact, so no other PulseAudio trouble gets hidden. If Qt rewords this warning, it simply shows up again. Tests should point PULSE_SERVER at a socket nobody listens on and run the client through login. They should check that the default output contains no "PulseAudio" text. They should also check that with the tableclient.platform debug rule and a type/category message pattern, the line appears exactly as a debug line of that category.